Encoding JPEGs in memory lets libjpeg take and grow its own malloc'ed buffer. For large pictures, every doubling lands on fresh small pages, and the buffer kept between photos in the workspace only partly helps. The encoded stream should live in the project's own growable byte buffer, reused from photo to photo and growing in large pages.

Today EncodedJpeg holds a unique_ptr with a std::free deleter, plus a size and a capacity. jpeg_mem_dest reallocates into that pointer. Callers reach the bytes through bytes.get() and the size field. The preConvert step resets size to 0 so the stream counts as empty. I want the struct to wrap a ByteBuffer whose size() is the stream, with data() and size() accessors. The capacity field goes, because the buffer tracks its own. In the writer I replace jpeg_mem_dest with a custom jpeg_destination_mgr whose init, empty and term callbacks reserve room, double it and trim the size.

The tricky part is setjmp. A bad_alloc from reserve has to be caught and turned into failLibjpeg with JERR_OUT_OF_MEMORY. That must happen outside the try, so nothing with a destructor lives across the longjmp. The first reservation should be large enough that typical photos seldom grow. Call sites change to data() and size(), and the preConvert reset becomes bytes.resize(0). Tests should check that encoding twice into one EncodedJpeg gives a valid stream both times, and that a stream which has to grow decodes correctly.